If a path given to the zip archive reader names a named pipe or a device instead of an ordinary file, the engine can hang. Listing or reading entries hands the path straight to minizip, which opens it without checking and then waits forever on a pipe with no writer. The first-bytes check does test for a regular file first, but the file it then opens may not be the one it tested. Archive paths that are not regular files should be refused at once and reported as missing, so a stray pipe can never freeze startup or a resource load.

Today the reader opens archives in two ways. `fromFirstBytes` asks `std::filesystem::is_regular_file` and then opens the path again with an `std::ifstream`. Everything else (`fExamine` after its first-bytes check, `fListEntries`, and `fReadEntry`) calls `unzOpen64`, which opens the path through minizip's default stdio callbacks. `fListEntries` and `fReadEntry` call it with no check at all beforehand. If the path is a FIFO, that open blocks until some writer shows up, and the engine hangs. In `fromFirstBytes` the regular-file check and the open are separate steps, so whatever is opened may no longer be what was checked.

The project now has `host_files::fOpenRegularFile`. It stats the path, refuses anything that is not a regular file, opens it non-blocking, confirms with `fstat` that the opened descriptor really is a regular file, clears `O_NONBLOCK`, and returns a `FILE*`. I want every open in this file to go through it. For `fromFirstBytes` that is direct: open, `fread` four bytes, `fclose`. A null result keeps mapping to `MISSING`, so folders, pipes and absent paths produce the same result as before.

minizip is the harder part. I could run a regular-file check before each `unzOpen64`, but that would leave the same window between check and open. Instead I hand minizip its own file functions. `fill_fopen64_filefunc` fills in the stock stdio callbacks, and I replace only `zopen64_file` with a function that returns `fOpenRegularFile`'s stream. The remaining stock callbacks should then read, seek, tell and close that stream as an ordinary `FILE*`. I believe minizip's default callbacks treat the handle that way, but I should confirm it in the bundled minizip. The replacement open refuses any mode other than plain read, since this reader never writes. `unzOpen2_64` then fails cleanly, and each caller's existing `!archive` branch takes over. `fReadEntry` falls back to `fromFirstBytes`, which reports `MISSING` for a non-regular path.

I'll put this into a small `openArchive(const std::string&)` helper and use it at all three call sites. Those sites currently pass `.c_str()`, so a temporary string gets built. That costs little, and I can tidy it later. `fOpenRegularFile` also translates the path through the host path layer, so calling `withSlashes` beforehand is probably redundant, but it is harmless. The `<fstream>` include goes, and `<cstdio>` is needed for the stream calls.

There are a few edge cases. If a path is swapped for a pipe between the stat and the open, the non-blocking open returns and the `fstat` on the descriptor rejects it, so nothing waits. A zero-length regular file still opens, `fread` returns fewer than four bytes, and the result stays `NOT_ARCHIVE`. A folder passed as an archive keeps giving `MISSING` from `fExamine` and `false` from `fListEntries`. The same helper is also being adopted for loose resources, image loading and the user-dirs file, so the behaviour on special files matches across the engine.

A test should create a FIFO with an archive-like name and check that `fExamine` and `fReadEntry` return `MISSING` promptly and that `fListEntries` returns false, all without blocking. Running it under a timeout would catch any regression. A real zip should still list and read its entries. A file holding only a local header should still be `TRUNCATED`, and an empty-archive signature should still be `EMPTY`. That confirms the custom callbacks change nothing for ordinary archives.